When the depot tool crashes under Wine, Wine's crash debugger sometimes lets the run end with exit code 0. The verify step then counts the run as passed and writes the marker. A crashed tool must fail every time, with a "Verify failed (exit status: …)" error and no marker.

Today the fake tool driven by scenario files can print output, sleep, exit with a chosen code and, in the native build, record or start a child, but it cannot crash. Because of that, no test exercises a real unhandled fault under Wine. The case that goes wrong is a Windows process dying of an access violation, where Wine's crash debugger can step in and the exit status comes back as 0 now and then. I am giving the Windows build of the fake tool a "crash" scenario op that writes through a null pointer, so the crash is genuine and not simulated with an exit code. Leaving that op out of the native build makes sense, because the native path has no such debugger. I also still need to check how game_file_worker reads the exit status under Wine, since that is probably where the fix belongs.

A single run would not catch a flaky zero, so the test runs the crash scenario several times, eight in a row. On any run that comes back as success, it counts the run and removes the marker, so later runs start clean. Every failing run must report an error starting with "Verify failed (exit status: " and leave no marker. The final assertion is that no run passed.